The network dialog's view can only show IO pin levels and append log lines. Code that drives the network link cannot count or clear the log, mark when a frame arrived, or show whether the link is connected. The view needs those abilities, and its name should describe the whole dialog rather than only its IO part.

Right now the INetworkIoView interface, which lives in core/NetworkIoView.h, has two operations: setPinLevel and appendLog. FakeNetworkIoView stores these in levels and log, and UnconnectedNetwork ignores them. I am widening the interface with four calls. logLineCount lets a caller cap the log. clearLog empties it. showReceived takes a QDateTime for when a frame came in. showConnected takes a bool for the link state. Since the interface now covers the whole dialog, I am renaming it to INetworkView in core/NetworkView.h. I prefer that to keeping the IO name on something that is no longer only about IO.

Every implementer has to follow. The fake records the timestamps in a received list and the state in a connected flag, and it reports the size of its log. UnconnectedNetwork returns 0 and otherwise does nothing. Headers, forward declarations, the networkIo member type in the dispatch context, and the Dispatch test fixture all need the new name. The real dialog probably implements the interface too and still needs a look. Tests should pin down that clearLog leaves the count at zero, that each received timestamp is recorded in order, and that the connected flag starts false.